quolmir-batch only takes the pictures to work on as command-line arguments. That breaks down for very long lists, for names that are awkward on a shell line, and for spreading one big job over several machines. I want to pass a list of paths in a file or on standard input (`--list FILE|-`), optionally NUL-separated (`--null`). I also want to run just one shard of the work (`--shard K/N`), so that every machine splitting the same list gets a disjoint share and the shares together cover every picture exactly once. Bad uses of these options should be refused like any other bad argument.

The test helper `runBatch` starts quolmir-batch with a list of arguments and nothing else. It runs in whatever folder the test process happens to be in, and its standard input is never written or closed. It waits for start and finish in a single condition and reports both failures with the same "did not run" message. That was enough while every input came from the arguments. The new options need two more things from a test: a working folder, so relative paths in a list resolve somewhere known, and bytes to feed on standard input for `--list -`.

I am adding two defaulted parameters to `runBatch`, `workingFolder` and `input`, so existing callers stay as they are. Once the process has started, the helper writes the input and then calls `closeWriteChannel()`. Closing the channel matters: a batch reading `-` waits for end of file, and without it the run would hang until ctest's timeout. Writing an empty array to a process that never reads stdin costs nothing. Splitting the start check from the finish check also gives a start failure its own message.

For the new behaviour, the most useful property to pin down is the contract itself: for a given N, the N shard runs together hold every picture exactly once. I want one test that covers everything a list can carry, run three ways: a list file, standard input, and NUL-separated. The list holds 12 relative names that each contain a space, a relative folder `sub` with a nested subfolder, a `missing.png` that does not exist, and one absolute path. Each way runs with N of 1, 3 and 7. A small `sourcesOf` helper pulls the `source` fields out of the JSON report. I collect the sources across all shards, then compare them sorted against the 16 absolute paths I expect. That checks that relative entries are made absolute against the working folder, that the folder is walked the way an argument folder would be, and that the missing picture is still reported.

The exit code has to be judged per shard. Only the shard that happens to hold `missing.png` should exit 1, and every other shard should exit 0. I don't hard-code which shard that is; I check the code against whether the shard's own report contains the missing source. That keeps the test independent of the hash values. After all the runs, the output folder should hold 15 entries: everything except the missing picture.

I also want a short test for ordering. When arguments and `--list -` are combined, the arguments come first and the list follows in its own order. A `writeFile` helper writes the list file and fails loudly if it cannot.

The bad-arguments table gets new rows: a shard index of 0, an index above the count, a shard with no slash, `--null` without `--list`, a list file that does not exist, a list that is a folder, and `--list` combined with `--from-profile`. For that last row I drop the default output and inputs, because `--from-profile` rejects `--output`. The existing test probably expects exit 2 with usage on stderr and nothing written for each of these rows. I still need to check that the batch reports the missing and folder list cases as bad arguments rather than as failures during the run.